Apostrophes that a user types in a configuration statement get doubled somewhere on the way, so `it's` ends up stored as `it''s` in the config text and in cmd_words. Matching of host names and variable names also ignores case. Values should be stored exactly as typed, and names and values should be compared with regard to case, so the simulated router acts like the real one.

At present the statement parser doubles each apostrophe before it writes a value. This is a leftover from escaping for the grammar's queries. Because of it, the written line reads `description = it''s` and cmd_words[3] holds `it''s`. The dispatch test has to type `1''0` so that the handler gets `1'0`. There is also a second problem: show_search_rvble, config_rename_check and user_devicenames_find match names without regard to case. So a lookup for "HOSTNAME" finds a variable called "hostname", and renaming the host-name to "r1" is accepted even though the config holds "R1". I plan to remove the doubling fully, not just undo it in some places, so every consumer sees the same text. Comparisons will become exact.

For tests, the dispatch test will type one apostrophe and expect `1'0` to reach the handler as typed. The parser tests will expect `it's` both in the written line and in cmd_words. The rename checks need to accept "R1" and reject "r1". For host names, an upper-case `HOSTNAME` line in a block should not name the host, so that device's name becomes R5, not QX or old. I should also check for other places that may fold case or expect doubled quotes.